The Lua script host is tied to the application's central Core object. It is built from a Core pointer and pulls in Core, the renderer, the UI, the sound manager and every Lua-bound class itself. Its widget callbacks also take widget and text-field pointers and dig the handler references and text out of them. Because of this the scripting layer can't be built or tested apart from the whole app, and the UI depends on Core too. The goal is for the app to tell the script host what to set up, and for widget events to reach scripts as plain values. Behaviour seen by scripts must stay the same.

Today Core::build makes a LUAImpl from `this`. The host then hard-codes the script class registrations, the Color, VideoMode and DisplayStyle tables, and the globals it publishes by reaching into Core. Its callbacks onWidgetClose, onWidgetKey, onWidgetDraw and onTextFieldEnter take UIWidget* or TextField* and call getHandler or getEnterHandler and getText themselves. That dependency on Core and the widgets is the coupling to remove. One option is to keep passing Core and only hide it behind an interface. I'd rather the host receive a ScriptEnvironment value instead: a function that defines the classes and tables, a list of globals typed for the live-object registry, and a callback for the screen buffer. The screen buffer has to be a callback because it is replaced on every video-mode change, so it must be asked for again after each change, not stored once.

In Core I build that environment through a helper, probably scriptEnvironment in the new ScriptClasses header. The comment on the registration order, LuaCore through LuaSoundManager, is part of the contract with scripts, so the helper must keep exactly that order. The callers now do the lookup: handleReturn passes field->getEnterHandler() and field->getText(), the two key paths pass top->getHandler(HandlerSlot::Key), and UI::closeWindow passes the Close handler. UI also stops depending on Core and talks to a Hub. For that I add Core::getScreenBuffer, which returns null while no renderer exists, because scripts may ask for a redraw during loading. redraw and UI::screenSize both use it.

The test HandlerScript changes to the new signatures. The tests should check that a missing key handler still lets the key go on, that a missing close or enter handler reports false, and that the text the enter handler receives is the field's text.